The application icons larger than a window ever uses are compiled into the program's resources, along with the scalable SVG icon. Window icons only go up to 128 pixels. The 256-pixel PNG and the SVG are needed only by the desktop's icon theme, where they are installed as files. Carrying them in the binary wastes space. The picture tests should still check those icons, reading them from the source tree instead of the resources, so nothing goes unchecked once they leave the bundle.

The test that checks the compiled pictures builds a row for the application icon at each of 16, 32, 48, 64, 128 and 256 pixels, and reads every one from ":/pictures/icons/". The scalable-icon test also reads both zelvar.svg and zelvar-256.png from that resource prefix. Once the 256-pixel PNG and the SVG stop being compiled in, those reads would find nothing and the tests would fail. The icons still ship through installation, so the files themselves still need checking.

I keep the data-driven row but pick the path by size. Sides up to 128 stay under ":/pictures/icons/". The 256 side reads from ZELVAR_PICTURES_DIR, a source-directory macro the build has to define for this test. I point it at the source files rather than an install location because the test runs before installation. I also rename the row to just the file name so the label doesn't claim a resource path. The format, size, bit depth and transparency expectations stay the same, so the larger icon is checked just as strictly. I'll add a line to the header comment noting that theme-only icons are read from the sources.

In scalableIconIsTheSameIcon, both the SVG and the PNG it is compared against move to ZELVAR_PICTURES_DIR. The fallback that checks only that the file is an SVG document still goes through readResource. That helper probably just opens any path with QFile, but I need to confirm it accepts a plain file path. The resource list must drop these two files, and the build must pass ZELVAR_PICTURES_DIR to the test target, or it won't compile.